When a Kavel Norda (.ksod) file is cut off or damaged partway, opening it quietly keeps the runs read before the damage and shows no message. Nothing tells the user that anything is missing, so they can easily take the partial set for the whole file. Opening such a file should still keep every run that was read whole, but it should also report an error. That error should name the file, say that the file is damaged, and say how many of its runs could be read: none, only the first, or the first N of the total.

Today TKavelNordaLoader::Load catches any std::exception other than EOperationCancelled and just returns false. That happens both in the part before the runs and inside the per-run loop. The runs already read stay open, but no prompt is raised. The existing test that cuts a file after the first run even asserts that Prompts.Messages is empty. From the user's side the failed load looks like a short file. I want one path where the error is reported along with how much survived.

I'll add a private helper, Damaged(error, whatWasRead), that raises the usual "Could not open file "…". " error message with the reader's text and appends a line describing what was read. I use a helper and not an exception rethrown to the caller, because the partially read runs must stay open in the connection set. Throwing would lose that, and the general document-load path only produces a bare message. The header failure gets "; none of its data could be read." and a failure on the first run (r == 0) gets "; none of its runs could be read.". Later failures need ": only the first of its 3 runs could be read." for a single run and "only the first 2 of its 3 runs" for more, so the loop has to know the total run count from the header. The singular and plural forms need care, and so does the fact that split runs produce two windows per run while the count is in runs.

The old test's expectation changes from no messages to exactly one. A new test writes three equal runs with two sensors and splitting enabled without asking. It truncates the file at 20%, 55% and 90% and checks the open document names, a single Error message, the "Could not open file" prefix, and the exact text after the first newline for each case. It closes everything between cases.

Elsewhere the plain acquisition reader is changing too. It now keeps only completely read sensors, and the CLI info command reports what could be read. I'll keep the wording consistent with those paths ("The file is damaged…"), but what exactly they print still needs a look in their own code.